The fake 7z tests have a gap. They check that `e` pulls the WinPE image out of the ISO without its folder and overwrites an existing copy. They do not check what `e` does with `-aos` when the target file is already there. `x` already has a test showing that `-aos` leaves existing files alone. `e` should be pinned down the same way, because the tool under test relies on skip-existing behaviour when it runs extraction a second time. A few long lines in these tests also break the project's formatting and should be brought back in line.

Today the `TheWimComesOutOfTheIsoWithoutItsFolderAndAgainOverTheFirst` test runs `e` on `D:\Tarnvik\PE\WEPE64.iso`. It then asserts three things: the flat `WEPE64.WIM` holds "the WinPE image", no `WEPE` folder is created, and `other.txt` is not extracted. That covers overwrite-by-default. Nothing covers `e` combined with `-aos`. The `x` test name, `XKeepsTheFoldersAndWithAosLeavesFilesThatExist`, says `-aos` is exercised there. If the `e` path handled the switch differently, nothing would catch it.

I will extend the existing `e` test rather than write a new one, since its state already has the WIM in place. I can overwrite the WIM with a marker like "kept" through `machine_.WriteFile`. Then I run the same `e` command with `-y -aos`, assert a zero exit code (printing `result.err` on failure), and check that the file still reads "kept". Using `-y` together with `-aos` matters: `-y` alone would mean overwrite, so the test shows that `-aos` takes precedence for existing files. The marker must differ from the archived content, or the check would prove nothing. I only assert on the exit code and the file content. Whether a skipped file changes the exit code is not something I want to fix in place beyond it being zero.

The rest is formatting. In the fixture setup, the `RunProgram` call that builds `Udata.bak` with `sh -c "cd ... && 7z a -bd ..."` runs past the line width. I will hoist the archive path into a local `archive` string so the args fit on one wrapped line. The one-line `for` loop in the `x` test, which checks that no `.7z-x-` leftovers remain, gets braces and its own body line. Neither change alters behaviour.

Other files get similar tidying: an include moves to keep alphabetical order, and a streamed `ASSERT_TRUE` message in the machine-making test is wrapped. These are cosmetic, so I only need to confirm they still compile. The new assertion should pass against the fake 7z as it stands. If it fails, the fake's `e` handling of `-aos` needs a look rather than the test being loosened.